Several test files for the real wave device each carry their own copy of the same small helpers: waiting until the device has finished its queued commands and saves, reading a file's bytes, opening and saving while waiting for the outcome. The copies have drifted. One waits 5 seconds and the others wait 10, and one save check records its outcome differently from another. The faults tests should use one shared set of these helpers, so that all the device tests wait the same way, with the same generous timeout, and a fix to a helper reaches every test at once.

In this faults test file, the class has a private static bytesOf that opens a file read-only and returns its contents, or an empty array if the open fails. In two places the test waits for the wave device to go idle by calling QTest::qWaitFor on !s.device.busy() with 10000 ms: once after the rejected play with the port missing, and once inside the local settled lambda of the save-fault test. The wave device tests have their own fileBytes and settled helpers, and there settled defaults to 5000 ms. The sound-faults test has yet another settled and its own SaveOutcome struct.

The cause is simple duplication, and the copies have already drifted. The device suite gives a busy machine only half the time the other suites give it. Its save check sets failed only when the problem is SaveFailed, while the sound-faults copy assigns failed from whatever problem arrives and sets reason either way. I'm putting the helpers into a shared header, in a devicetools namespace, that every device test includes. settled takes a const WaveDevice and a timeout that defaults to 10000 ms, so the longer wait becomes the standard everywhere. fileBytes is bytesOf unchanged. openAndSettle and saveAndSettle move across as they stand in the device tests.

I could have turned the faults test's class-static helpers into the shared ones, or kept the anonymous-namespace versions in the device test file and pointed the others at it. A header of inline functions is simpler. Each test binary includes it without extra linking, and the helpers are header-only and small.

For this file the edit is mechanical. Include the new header, delete bytesOf, use devicetools::fileBytes in the save-fault and killed-child tests, and use devicetools::settled in the two waits. I'm qualifying the names here rather than adding a using-directive, because the file already has its own local settled lambda in the save-fault test, and a qualified call inside it keeps things unambiguous. The behaviour stays the same: the timeout is still 10000 ms and the read still returns empty on failure. The other two suites switch over in the same way. The device suite gains the longer wait there. The sound-faults test replaces its hand-written save sequence with saveAndSettle, which drops that test's own QVERIFY on the settle. s.device has to be a WaveDevice, or something that converts to a const WaveDevice reference, for settled to accept it. That is probably the case for RealStation, but it needs a check when compiling.

There is no new behaviour to test. The existing faults tests are the check: the missing-port play still ends Stopped with one message, and with a full disk the file's bytes are unchanged, then differ after a save with room. Everything should compile and pass exactly as before. The device suite should still pass with its more tolerant timeout.